Parsing a short XML document costs more heap allocations than it should, and the count grows with the document's shape: deeper nesting and more distinct names both add allocations. We parse documents from very many servers, so every allocation counts. A small document should cost a fixed, small number of allocations no matter how it is nested. The tree's contents and the child lookup results must stay the same.

Today the Document holds four containers: elements, attributes, a separate m_children index and the text arena. The Document itself is a separate allocation behind a unique_ptr. The builder adds its own allocations too. m_open is a vector used as a stack of open elements, so deeper nesting means more regrowth. m_names is a vector that grows to MaxSharedNames (16).

I can remove each of these separately. The child index has one entry for every element except the root, so it fits inside Element as childIndexEntry. Element i carries entry i-1, and ChildAt reads element firstChild+i+1. IndexChildren, which fills the index, needs a look and must write into this field, and the element initialiser gains a seventh zero. Reserving m_children up front would still leave an allocation, so I'm not doing that. The open stack is already in the tree through parent links: m_open becomes one index, EndElement steps to the parent, and it ends at -1 after the root closes. StartElement and AddAttribute then test m_open < 0 instead of emptiness. The name cache becomes a std::array of 16 with a count, the same limit as before. make_shared puts the control block and the Document in one block, which leaves four allocations in total.

Tests should check that ChildAt order matches what it returned before, including the root's children and childless elements. They should check that a second root and a stray EndElement still fail. They should also count allocations on small documents that are deeply nested or use many distinct names.